The frame pass and both bind caches each decide on their own whether a frame's points were mostly still, each with a differently written test, and the two caches repeat the same grow-within-budget arithmetic. One shared rule should decide these, so they cannot drift apart.

Today the frame pass treats points as moving when `compared > 0 && repeated < compared - repeated`. The skin and volume caches instead keep recording when `lookups == 0 || 2 * repeats >= lookups`. For non-negative counts these mean the same thing, one being the negation of the other, but a reader has to prove that. I am putting the still test into `deform/still_points.h` and having the pass use its negation. I keep the counters and the reset of `compared` and `repeated` as they are.

The edge cases to keep are these. When nothing was compared, the points count as still. When exactly half were repeated, they also count as still. The caches' growth doubling moves into one helper that returns 0 when an index does not fit or is negative. A test should pin those boundaries: zero compared, exactly half repeated, and one repeat short of half.